The block size of 5120 and the disk size of 819200 are written out as bare numbers in the harness, the benchmarks, the send program's help text and code comments. They should all follow the protocol's own definitions, so that comments and test figures cannot drift from what the transfer actually does.

The comment on ReadBlock in this header says the block is "up to 5120 bytes". That figure restates the protocol's block size by hand. The same number appears elsewhere as literals. PatternImage in the harness divides by 5120. bench_send_wait writes a 5120-byte disk image. bench_transfer hard-codes 160 blocks, 819200 bytes and PatternImage(5120). The send program already computes Blocks from kBlockSize, yet its comment still says "blocks of 5120". So I point this comment at app::kBlockSize instead of the number. The behaviour described stays the same: what is left of the expected image, or without one, up to a full block followed by silence.

The other files need the matching work. They include app/protocol.h, use app::kBlockSize and app::kDiskSize, and derive kBlocks as kDiskSize / kBlockSize. The send program also drops its internal include to use runtime::OPENREGULAR. None of this should change any output. A test should confirm the pattern image and the benchmark figures stay identical for the current sizes.